At the QSL desk, pressing F6 to print a card when no printer is installed should not fail silently or mark the card as sent. The operator should get a clear stop message saying no printer is installed, and the card's QSLSENT must stay "N".

Today F6 at the desk goes through the print seams. In the test they are faked, so `printed` increments and QSLSENT becomes "Y". With the real seams and no printer, I suspect the print path either does nothing or still marks the record as sent, since nothing appears to check printer availability first. The check should sit at the point where printing starts, ahead of anything that writes to the record. It should report through the usual message channel with a stop-level "No hay ninguna impresora instalada" and return before QSLSENT is touched. I'd rather not rely on the print dialog or the printer's own failure, because those may still let the sent flag be written.

For the test, I reset the seams to their defaults with `setPrintSeams({})` and clear the message log. I then move to record b, whose QSLRCVD is "Y", press F6, and assert that QSLSENT stays "N" and the stop message appears. The block only runs when `QPrinterInfo::availablePrinterNames()` is empty, so a machine with a printer does not produce real output.